When I simulate only the working point, without any I-V, C-V, C-f or QE sweep, no result record is made. Its band diagram can then not be saved with the header of its run. A converged working-point-only simulation should produce a record, so its band diagram can be saved like the band diagram of any swept run.

In `calculate`, step 13 creates a `SimulationRecord` through `NewRecord` only when `anySweep` is true, meaning at least one of `actions.iv.on`, `cv.on`, `cf.on` or `qe.on` is set. A run that solves only the working point leaves `record` as nullptr. Saving the band diagram goes through the current record, probably `sim.CurrentRecord()`, so that save has no record and no header to use. I do not want to make `anySweep` true for this case, because it decides more than whether a record exists. Instead I widen only the record condition: a record is also made when `mode == 0` and `s.WorkPointConvergenceFailure == 0`.

The convergence check matters. A working point that failed to converge should not leave a record whose band diagram is meaningless. The `mode == 0` test should keep other calculation paths as they are, though what each mode means still needs a look. A test should pin down three cases: a converged working-point-only run yields a new record, a non-converged one yields none, and runs with sweeps still behave as before. I also need to check that the I-V output code skips records with no I-V data. The new CSV writer does this through `iv.present`.